Text pages are always set in Helvetica with WinAnsi encoding, so any character outside Windows-1252 (Greek, Cyrillic and so on) ends up in the PDF as "?". Someone who passes `--text` with such words gets a document that has lost them. Text pages should show every script faithfully, and copying text out of the PDF should return exactly what was given. Long lines must still wrap inside the page margins. If no available font covers a character, the save should fail with a clear report instead of quietly writing question marks.

Today `flowtext` splits each paragraph with `wrapparagraph` using `area.wrap`, a character count suited to Helvetica. `writetextlines` then runs every line through `towinansi` and `pdfescape` and draws it with `emitline`. `writetextobjects` always writes a Type1 Helvetica font dictionary with `/Encoding /WinAnsiEncoding`. Nothing in that path can carry a code point outside Windows-1252, so `towinansi` turns such characters into "?". The problem is the fixed font, not the layout.

The fix is to put a font object, `textfont`, into this path whenever the text needs one. The caller decides that: it checks the text pages with `inwinansi`, and then looks for a font; `nextcodepoint` is made public for the width wrap. That way a document in plain Latin text keeps the current Helvetica output exactly. Only text that is actually beyond WinAnsi pays for embedding. I also considered keeping the character-count wrap and just changing the font. A fixed character count only works for a font whose widths are roughly known in advance, and an arbitrary embedded font could run past the margin or leave the lines far too short. So with a font I wrap by measured width: add up `font.advance(cp, kFontSize)` per code point and break once the width exceeds the limit. The limit is the page width minus two margins of `area.x`, with 612 standing in when `size.width` is -1.

In the new `wrapbywidth` loop, I record the position of the last space. When a non-space character pushes the width over the limit, and it is not the first character, I cut there. If a space came before the cut, the line ends at that space and the space is dropped. A space at position 0 is not used as a break, because that would produce an empty line. Otherwise, when a word is wider than a line, I break inside the word. Trailing spaces never trigger a cut, and a paragraph that fits is emitted whole, including an empty paragraph. Taking at least one character per line guarantees the loop makes progress even when a single glyph is wider than the limit.

For drawing, `writetextlines` gains an optional `textfont*` and the Type 0 dictionary string. With a font, each non-empty line comes from `font->drawline` at `area.x` and the baseline y. `writetextobjects` writes the supplied dictionary in place of the Helvetica one when it is non-empty. The header defaults keep the existing callers valid. `flowtext` takes an optional `const textfont*` for the same reason.

Beyond this file, the save job has to find the font once from all the text pages. It allocates the font's shared objects the first time a page uses it and writes them in the trailer, before the xref. It should return the font-lookup failure from `run` so that a missing glyph is reported. `inwinansi` treats a literal '?' as fine, so broken UTF-8, which decodes to -1, probably still counts as beyond WinAnsi and will trigger a font search. That behaviour still needs a look.

A test should set mixed Greek, Cyrillic and accented Latin text, plus a long Cyrillic line, on an A5 page. It should check that qpdf accepts the file and that pdftotext returns the words unchanged. The numbered words must come back in order and complete, which shows that wrapping never split or lost a word. pdffonts should show an embedded font. The test should also cover the case where no font has a character and check that it gets named.